The folder-dialog step table in this test is tiring to read and to extend. Every row leads with a start folder, though most rows start on the tree and just pass an empty string. The other columns are wrapped in stream operators, so the steps and the expected result are hard to pick out. Rows should read as name, steps and result, and mention a start only when it matters. The header comment should say that dialogs open on the tree unless a row names a start. Separately, the please-wait cancel test makes a check right after the click that it does not need.

Today steps_data adds three QString columns, start, steps and result, and fills each row with QTest::newRow(name) << start << steps << result. Nine of the thirteen rows pass "" for start. Only "Enter on .. goes up", "a highlighted .. is the parent", "typed missing path, Enter" and "deleted start folder" give a real folder. So the first thing a reader meets on each row is usually an empty string, and the steps and expected result sit behind chains of operators. The header comment also says only that each dialog opened on the tree is checked for what it shows first. It does not say that the start column decides whether the dialog opens on the tree at all.

I want a small local lambda inside steps_data, named row. It takes the name, steps and result as C strings plus a start that defaults to "", and builds the same newRow with the same column order. The column declarations stay as they are, so steps() reads the data exactly as before and needs no change. Putting start last with a default is the point: tree-start rows drop it entirely, and the four rows that need it carry it at the end. I prefer this to reordering the columns. Reordering would touch steps() and every QFETCH for no gain, and the default argument already gives the short form. A free helper function would also work, but a lambda keeps it next to the only data function that uses it.

The edge cases are in the conversions. The lambda wraps each argument in QString explicitly, so the empty-string default still yields an empty QString. That is what the tree-start rows passed before, so the behaviour of steps() cannot shift. I have to move each start value carefully to the last argument. "typed missing path, Enter" has "/archive" both as result and as start, so it is easy to mix up. "deleted start folder" must keep "/gone" as its start and "<home>" as its result. Row names and their order stay the same, so test output stays comparable.

I am also rewording the comment above steps_data. It should say plainly that dialogs open on the tree unless a row names a start, and that only the tree-start ones are checked for what they show first. That matches the new shape of the rows.

In the please-wait cancel test I am dropping the QVERIFY(cancel_was_pressed(app())) that runs straight after the mouse click. The test already waits with QTRY_VERIFY until f_please_wait::loaded() is false, then compares app().wait_signal with "Cancel pressed". That comparison says more precisely that the cancel reached the app. An immediate check may also depend on timing that QTRY_VERIFY exists to absorb. I should probably look at whether cancel_was_pressed has other callers before deciding anything about it. What the test should still pin down is that the button reads "Cancel", that the wait closes, and that the app saw "Cancel pressed". Every step row should keep passing with the same expectations.